The catalogue header mixes naming styles. Some free functions start with a capital letter (FindCatalogueEntry, CatalogueTypeOf, CatalogueLetterAt, IsTimeFieldName, TypeCodeOfLetter, TypeLetterOf, IsEnumeratedValue), while their neighbours such as catalogueEntry, valueTableEntries and catalogueNames use lower camel case. These seven should follow the lower camel case of the rest of the API so that callers see one consistent style. Their behaviour must not change.

The header declares the catalogue lookups. catalogueEntry, valueTableEntries and catalogueNames are already lower camel case. The seven functions from FindCatalogueEntry to IsEnumeratedValue begin with a capital, so the same module uses two conventions. I am renaming only those seven to lower camel case and leaving their signatures, doc comments and bodies as they are. The lookup rules, TypeInvalid as the fallback, and the "Z" fallback for unknown codes all stay the same. I will not add forwarding shims under the old names. Callers are internal, and aliases would keep both styles alive.

Every use has to follow the renames. That means the definitions, the internal call from catalogueTypeOf to typeCodeOfLetter, describeName in the parser, and the catalogue tests. Other callers may exist, so I still need to search the project for the capitalised names before building. The parser file is being tidied at the same time: the literals 5 and 6 in NameInfo become TypeOtherLetter and TypeInvalid, and the parse-result codes move to ParseStatus values. That is related but separate work. The existing catalogue tests need their call sites updated and should otherwise pass unchanged. The letter string, the type round-trip and the exact-match checks together confirm that nothing changed except the names.